Under sway with XWayland, the program's black cover can end up stacked above its own window. The 1024 x 768 frame, which should show the question with the logo and purple text, can then be hidden or black. Today the test accepts this as a known limit and only checks that the area outside the frame is black. I want the whole output to look as painted under sway with XWayland too, the same as on other compositors. The user must always see the question, and the test must check the full screen again.

Right now `SdlDisplay::ShowWindow` calls `window->Show()` first and only then calls `fCover->Show()`, when the cover belongs to this window. On compositors that honour X's stacking requests this order makes no difference. sway, through XWayland, stacks override-redirect windows in the order they appear, whatever X asks for. So the cover, which is mapped second, lands above the frame. The test admits this. Its comment points to the README's limits, and it passes `Look::kOutsideTheFrameOnly` so that `WhereNotAsPainted` skips every pixel with x < 1024 and y < 768. It also starts from `purple = true`, so the check for purple text is waived.

The fix is to map the cover before the window. Then sway's order-of-appearance stacking puts the window on top. Compositors that do respect X stacking should not care about the order, because the cover is still meant to sit below. The other route the code suggests is to keep the old order and restack or raise the window after mapping. But sway ignores what X says about stacking for these windows, so a raise request would probably not help there. Changing the mapping order relies only on the behaviour sway actually has.

`ApplyCursor()` stays before both calls, so the cursor state still reaches the window before it appears. The cover is shown only when `fCover` exists and `fCoverFrame == window->Get()`. Otherwise just the window is mapped, as before. There is a short moment where the cover alone is visible, which is black anyway. I should check whether anything else raises or re-shows the cover later, for example on a mode change or when focus returns. If so, it could break the order again. The README's note on this limit probably needs removing or rewording too.

In the test, the `Look` enum and its parameter are no longer needed on `WhereNotAsPainted` or `ExpectTheQuestionOnABlackScreen`. I am removing them rather than leaving an option nobody uses, so the check always covers the whole output and `purple` starts false. I am also renaming the sway test to say that the whole output is as painted, and updating its comment to explain why the cover is mapped first.

With this, the test checks the full 1920 x 1080 screenshot under sway with XWayland. The logo must be exactly at (412, 284), the purple text must be inside the text area, and every other pixel must be black, including inside the frame. It must still find no "sdl:" lines in the output. The existing part about plugging in a keyboard at a key stays as it is.